Help → Manual currently hands the PDF to the system's viewer. On machines with no PDF program nothing opens, or the failure goes unnoticed. The manual should open in the program's own viewer at the first page. If the manual is missing or cannot be read, message 40 should appear and no viewer should open.

Today AbrirManual looks up RutaManual() and passes the path to AbrirSistema::Abrir as a local-file URL. It shows message 40 only when the path is empty or Abrir returns false. So whether the manual can be read depends on the desktop. With xdg-open, a launched opener counts as success even when it later finds no program. The cleanest fix is to stop relying on an external viewer for our own manual and show it in a dialog inside the program. AbrirManual then becomes a single call to MostrarManual(&ventana, idioma), which takes over the lookup and the error message. I could instead make Abrir detect late failures, and that work is also going on for report files through AbrirFichero. But it would still leave users with no PDF program unable to read the manual.

Edge cases: a missing file, and a file in the program's folder that exists but is not a valid PDF. Both must give message 40 with no frmManual child and no call to the system opener. The existing test that expected the system viewer has to be rewritten along those lines. A new test should check that a real manual, copied into a manual location, opens at the first page. I need the include for the new frmManual header here.